Dialogs and top-level windows each paint and drive their own self-drawn frame. The dialog reads its own theme colours, holds its own caption control, and repeats the caption press, drag, release and double-click handling that the main window also has. Every fix or look change has to be made twice, and the two drift apart. Skinned frame bitmaps would also need wiring into both. Dialogs should take their frame look and caption behaviour from one place shared with the main windows, with no visible change in how a dialog looks or responds to the mouse.

Today the QX_Dialog constructor reads four colours through QX_ThemeColor: active text, inactive text, body pen and body brush, each with a hard-coded fallback, plus a fixed caption-light member of 0xFAD3D9. It packs them into a QX_FrameLook. It owns a QX_CaptionControl in m_caption. paintEvent opens a QPainter, calls DrawFrame and DrawCaption (title at offset 11), then OnDraw between save and restore. changeEvent forwards activation to SetCaptionActive. The mouse handlers hold the caption logic inline. A left press either hits a caption button or, when m_bDragAnywhere is set or the point is in the caption strip, records m_bZoomed from the window state and begins a move unless zoomed. Release hands the point to m_caption.Release. A double click re-presses only over a button. The QX_Wnd header carries the same colour members, the same mode enum with added maximize and resize modes, the same OnDraw, DrawFrame and DrawCaption trio, and the same button-rect accessors plus maximize and grip ones. That duplication is the real problem.

The code points to two other designs, and neither fits. The dialog cannot derive from QX_Wnd because it must stay a QDialog. Keeping the QX_CaptionControl member, as now, still leaves the event routing, painting and colour loading copied in each class. So I am putting the shared part in a base class, QX_FrameBehaviour. Both QX_Wnd and QX_Dialog inherit it. It is built from the widget and a theme key. For the dialog that key is QX_DIALOG_BODY_PEN. Why the pen key is the one passed is not obvious to me, and I need to confirm that the base derives the other dialog colours correctly from it.

The base asks each class for a QX_FrameSetup through a virtual FrameSetup. The dialog fills in the look, buttons {minimize, false, close, false, -1}, m_strTitle and m_bDragAnywhere. It reports zoom changes back through OnFrameZoomed, which keeps m_bZoomed in sync the way the old press handler did. QX_Wnd also overrides OnFrameMaximize, since only the window has a maximize button. Painting becomes a call to OnPaintFrame, and activation handling becomes OnChangeFrame. The mouse overrides shrink to calls into OnPressFrame, OnMoveFrame, OnReleaseFrame and OnDoubleClickFrame, falling back to QDialog only when these return false. Meanwhile the frame painter starts taking bitmaps from a skin on the look, defaulting to QX_Skin::Default(), so dialogs pick that up as well.

Some edge cases need care. Non-left presses and releases with no active mode must still reach QDialog. A double click off the buttons used to be swallowed, but now it reaches QDialog::mouseDoubleClickEvent, and I need to check that this does not start a second press or drag through the default handler. The title offset of 11 must survive in the shared painting path, because QX_Wnd positions its title around a logo. The release used to pass nullptr as the third argument, and I need to confirm what the shared path passes for a dialog.

The dialog loses OnDraw, DrawFrame, DrawCaption, SetCaptionActive, IsCaptionActive, MouseMode, the MouseMode enum, CloseButtonRect and MinimizeButtonRect, along with the same items on QX_Wnd. The base class has to provide the ones callers still use. Tests and the gallery call SetCaptionActive directly, and derived dialogs that override OnDraw or read the colour members need checking so they still compile and still paint.

Tests should pin down several things. A dialog must paint the same frame and caption pixels in both the active and inactive state. Pressing and releasing the close button must end the dialog as Cancel. Dragging the caption strip, or anywhere when m_bDragAnywhere is set, must move it, and a maximized dialog must not move. Right-button events must pass through, and double-clicking a caption button must still press it.